When Escape is held down, key repeat makes an unhandled Escape ask to close again on every repeated press. An on_close handler that refuses gets asked dozens of times a second. Only a real press should ask to close. A fresh press after releasing the key should ask again.

In runShortcutsAndKeyHandler, I loop over every key in State.keysPressed. When Escape is pressed and neither a shortcut nor the keyHandler handles it, I set escapeClose. The platform reports auto-repeat as fresh presses, so a held Escape sets escapeClose on every repeat. An on_close that declines then gets asked over and over. I need to tell the first press apart from a repeat. State.keys tells me whether Escape is down right now. So I remember whether it was down in the previous update in a new member, escapeHeld, declared next to escapeClose. At the start of the function I capture the old value and then store the current one. A press while Escape was already held counts as a repeat and sets nothing.

Repeats still reach the keyHandler and shortcuts, and I leave that as it is; only the close request is suppressed. The test should pin the whole cycle. First press: escapeClose is set once. A repeat while held: it is not set. Then a release update, then a new press: it asks again. A handled Escape should still never ask.